The recipient-command tests create their input files (the ini file, recipient lists, a file that is later made unreadable) and never check that the writes worked. If a write fails, because the temporary folder is full, read-only or missing, the test goes on with a missing or empty file. It then fails later with a misleading comparison, or passes for the wrong reason. Every test that prepares a file should stop at once, with a clear failure at the point of the write, so a broken sandbox is never mistaken for a bug in the code under test.

In this test file, every fixture file is made with a bare call to WriteAll, and its result is dropped. That covers the empty test.ini in the Fixture constructor, the recipient lists in loadAtShow, drop, delete_, correct and the other cases, and the file in unreadableFile that later loses its permissions. WriteAll probably reports success or failure, since other test files are being moved onto it and wrap it in QVERIFY. Here the report is thrown away, so a failed write only shows up much later, as a wrong list count or an unexpected error dialog.

The related test files have the same weakness in another form. One has its own WriteBytes that calls QVERIFY2 inside a void helper. QVERIFY2 returns from the helper, not from the test slot, so the slot keeps running after a recorded failure. Putting all of them on the shared WriteAll and ReadAll and checking the result at the call site fixes this wherever that call site is a test slot. A failed write in a test slot then ends the test function on that very line.

For most call sites I wrap the call in QVERIFY. That works in test slots and in the _data functions, and it gives the file and line of the failed write. The Fixture constructor is a special case. A constructor returns nothing, so QVERIFY compiles there, but it only leaves the constructor. The failure is still recorded and reported against the write, which is the main point. The test that follows may still run on a fixture without an ini file, but the first reported failure is the right one. The loop in drop that writes six files is also covered, because QVERIFY in the loop body stops at the first file that cannot be written.

unreadableFile is harder because it returns a QString, and QVERIFY's bare return does not compile in a function that returns a value. I could return an empty string on failure and let callers check it. But every caller would then need its own check, and an empty path passed on to Load would only give a confusing error. A failed write into a fresh QTemporaryDir means the environment is broken, not that the code under test misbehaves. So qFatal with the path is the honest response: it stops the run and names the file. The root branch returns /proc/self/mem before any write, so that path stays as it is.

Nothing else in this file has to change. The expectations of each test stay the same, and only the setup becomes strict. The paths themselves are untouched: the Latin-1 byte \xC9 in the list of loadAtShow, the mixed-case LISTE.Txt and the dossier.txt folder in drop, and the file names in the other tests. I still need to check that TestFiles.h is included here, or included through the fixture header, so that WriteAll's declaration returns a value that QVERIFY can test.

There is no new behaviour to test. The existing tests are the check: they must still pass unchanged in a sound sandbox. A failed write should now be reported at the WriteAll line instead of at a later comparison. Making a write fail on purpose, for example by pointing at a missing folder, would confirm the failure location, but it does not need to be a lasting test.